After a commit, the document this process caches for each write is built from the in-memory field map, while the file gets a separately encoded copy. The two can disagree: a text that does not survive UTF-8 encoding, such as a lone surrogate, looks different after a restart than it did just after the write. The same document is also encoded twice per write. Each written document should be cached from the exact stored bytes the file receives, read the way a load reads them, and still be allocated as a single write.

Today `make` decides how to allocate a document's tail from whether a decoded map is passed. `fromStored` passes `nullptr`, and the comment says those loads come by the thousand. `written` passes its decoded `MapValue` and gets its own allocation. To cache a committed document from its stored bytes, I need a document that has no decoded map but is not a load. If I routed that through `fromStored`, the `decoded == nullptr` check would treat each write as part of a bulk load. So the inference has to go, and `make` should take an explicit `fromSlab` flag. `fromStored` passes true, `written` passes false, and a new `writtenStored` parses the bytes with `compactFromStoredInPlace` just as `fromStored` does, but passes false.

I could instead keep building the cached copy from the map in `written` and encode it again for the file. That keeps both the double encoding and the chance of a mismatch. Reading back from the bytes the file gets means the cache holds nothing a reload would not reproduce. On the backend side, `commit` has to encode each pending write once, keep the `QByteArray` alive, and create the cached document from it before writing. The compact form is copied into the object's own allocation, so the buffer probably does not need to outlive the call, but that still needs a look. The `UINT32_MAX` size check applies to this path as well.

Tests should show two things. A document cached after commit equals the one a fresh load produces, including a lone surrogate in a value. Documents created by `writtenStored` also need a check that they take the write allocation, not the load one.